When a script loads a movie into a clip with a MovieClipLoader, the clip's old variables and handlers get wiped, and the request's query variables get applied, only once the load finishes. By then the loader's onLoadStart handler has already run. Anything that handler sets on the target clip is lost, and during onLoadStart it still sees the old content's variables. The clip should be cleared and given its query variables before the loader sends any events, so that what its handlers set carries over to the new movie.

Right now LoadMovie cuts the query out of the URL with a local Query helper and stores it in the PendingLoad's variables field. FinishLoads then calls script_host->MovieReplaced, which clears the clip object's props, resets its proto to clip_proto_ and decodes the query. That happens whenever a movie or picture lands, which comes after the MovieClipLoader's arrival callback has already broadcast onLoadStart, onLoadProgress and onLoadComplete. The player doesn't know about loaders, so it can't order the reset against their events. Fixing this in the player would mean teaching it the loader's event sequence.

I'll move the reset into the script side, where both the loader and plain loadMovie live. There, the clip is started afresh from a queued load function. For loadClip this happens inside the arrival callback, right after the check that the clip still exists and before the three events. For LoadMovieAction it is queued only when LoadMovie returns no error. Query parsing moves there as well. That leaves nothing for MovieReplaced, the PendingLoad variables field or the loadvars include in the host to do, so they all go. Since the clip is looked up by id, a clip removed before arrival is simply skipped. The test loads "child.swf?a=2" through a loader whose onLoadStart traces the old value and sets a new one. It expects "start old=undefined", the query's a=2, and the value set in onLoadStart surviving as "from start".